The parameterized icon tests over toolbar command keys are reported only by position, so a failure reads as a bare number and cannot be filtered by key. Each instance should carry its command key as its test name, so failures are readable and individually runnable.

Today the Commands instantiation of OwnIconTest gives no name generator. GoogleTest therefore names each instance by its index, for example Commands/OwnIconTest.X/17. Telling which key failed means counting through the long values list. The parameter is already a short key such as "ShowDetail" or "AllCancel", so it is the obvious name. Other parameterized suites are getting the same treatment through the shared ::zel::test::CaseName helper from support/case_name.h. I'll use that helper here too, so every suite builds names the same way, rather than writing a one-off lambda that returns info.param.

I pass the key itself, with no index prefix. The suites over free text put the index first because their texts contain spaces, quotes, symbols or non-ASCII characters. Here the keys are plain identifiers. I still hand info.index to CaseName, probably so it can fall back to the index or keep names unique if a key ever cleans up to nothing or repeats. Any test run should confirm the instances now show up under their key names and that none clash.